Today the control views only know widgets they create themselves from the forms model. An application that builds its own window out of Qt widgets cannot have the resizer drive those widgets. The resizer should place them by the control's geometry and scale their font size. The application's own colours, captions, tooltips and visibility must stay as they are. When a control goes away, the widget must not be deleted, because the application owns it.

At present a view is always a widget that QtControlViews makes in sync(). It registers that widget in objects_ and either watches it with the input filter (containers) or sets WA_NoMousePropagation on it. Then it places and dresses it. drop_dead() hides and deleteLaters every dead view's widget. dress() pushes Visible, BackColor, FontSize, ToolTipText, MousePointer and Caption, and on the first pass it forces every one of them. For a widget the application made, that would repaint it, overwrite its text and end up deleting it.

I'll add an adopted flag to View and an adopt() entry that records the widget against the object. It seeds the remembered font size and pointer from the object. The registration code moves into a shared watch() so sync() and adopt() use it alike. In dress(), an adopted widget copies the old visible, colour, tip and caption values, so nothing changes there. It skips the first forced pass. For a form it also keeps the old font size, because setting a form's font would reach every widget in the window. drop_dead() has to leave adopted widgets alone. The window is probably where this gets passed through. Tests should check that an adopted widget keeps its caption and colour, follows geometry and font size, and survives its control dying.